Today a file's encoding is always guessed from its bytes. Half-width katakana in code page 932 can pair up into valid UTF-8, and a mostly-UTF-8 file with one stray byte is read as code page 932. Users, at least on the command line, should be able to choose UTF-8 or code page 932 for every file. With no choice made, the guess should weigh what the text means.

Today ReadSampleLine, SampleFields and FieldCountOfFirstFile take only a path. SettleEncoding strips a byte-order mark or runs a Utf8Check over the lines, so every caller gets the guessed encoding. Once the run carries the user's choice of encoding for every file, the sample line has to be read under that same choice. If it isn't, the field count of the first file and the fields shown could come from a different reading than the run's. So each of these functions gains a choice parameter that defaults to Auto. Existing callers then keep guessing, and the run and command line can pass the chosen one down to SettleEncoding. SampleFieldsShown keeps its path-only signature. Whether it too should honour the choice still needs a look.

The edge cases live in SettleEncoding. A code page 932 choice must leave a byte-order mark in the first field. A UTF-8 choice on an empty file must report UTF-8. Tests should cover half-width kana pairs, a file that is UTF-8 but for one line, each choice, and the error raised under Auto.